The fake UI that tests pass to an operation records progress reports, but a test cannot do anything at a chosen moment of the operation. We need a test where the simulated module sends text unasked at a precise step, right after the banner is read and before the first key. That means the fake UI has to let a test react to the n-th progress report.

Today Progress in the test UI takes the mutex and appends the (row, percent) pair to progress, and nothing else. A test can only inspect those reports after Execute returns. It cannot step in while the operation is still running on its own thread. I want a callable member, onProgress, that the fake calls with the running count of reports. Then a test can wait for the third report, have the module send unasked text, and pause before the first key goes out.

I read the count while holding the lock and call the callback only after the lock is released. The callback may block (sleep) or call back into the UI, for example Status or boxes, which take the same mutex, so calling it under the lock could deadlock or stall the operation in an odd way. The count rather than the pair is enough to pick the step. The callback is left empty by default, and the check for that keeps existing tests unchanged. The comment should say that it runs on the operation's thread.